The near-full and near-empty thresholds in coverageRate are written as divisions of the total, which hides the intended "one part in 2000" rule. Rewrite them as the product comparison they mean, with no risk of 64-bit wraparound and no change in results. Also tidy truncatedRate so the zero-padded fraction is built without temporary strings, and make its wide integer type available file-wide.

coverageRate returns 99.9 when at most one part in 2000 is missed, and 0.1 when a nonzero hit count is at most one part in 2000. Today it tests this as `total - hit <= total / 2000`, and likewise for hit, to avoid multiplying counts. That is correct but does not read like the rule. I want `total >= missed * 2000` and `total >= hit * 2000`, each guarded by a limit of UINT64_MAX / 2000. A count above that limit times 2000 exceeds any uint64_t total, so the guard can reject it without forming the product. For integers, m <= floor(t/2000) holds exactly when 2000m <= t, so results stay the same, including at exact multiples of 2000. missed is computed before the `hit < total` test. Unsigned wrap there is defined, and the value is only used after that test passes. The total == 0 path still falls through to the division as before.

Tests should cover totals of 2000k with missed or hit equal to k and to k+1, totals near UINT64_MAX, and hit == total. In truncatedRate, I append '.', the padding zeros and the digits directly. I also lift the 128-bit Wide alias into an anonymous namespace so other helpers here can share it. Fractions with leading zeros, such as decimals 3 and fraction 5 giving ".005", should be checked.